A picture that comes from no file, such as a clipboard paste or a window capture, has no way to become the view's current picture. This is worst while a sound or video plays: the medium should stop and its window should close, and the pasted image should appear as an ordinary still. It should open at 100 % under a label like "(Clipboard)", centred by scrolling when it is larger than the pane. A malformed picture whose pixel buffer is too short for its size must be refused cleanly, leaving nothing shown. Separately, the pane should be cleared to the background before a medium starts in it.

Today ImageView only shows what its readers decode from a path through OpenInView and OpenByType. When the extension is a media type, OpenByType hands the path to the MediaWindow and returns 1, and the pane is never cleared first. A paste or capture has pixels in memory but no file and no reader. The view owns its picture through opened_.reader, so the cleanest route is a small reader that just holds 24-bit top-down rows and fills image() from them. Everything downstream, such as RenderVisible, zoom and effects, then works unchanged. Writing a parallel "raw buffer" path through rendering would duplicate all of that.

Adopting has to reset the state a file open would have set. It stops any animation through events_, clears frame_ and opened_, sets frameCount_ to 1 and clears media_. It closes the media window if one exists, sets path_ to the given name and empties parts_. The picture counts as whole only if width and height are positive and the pixel vector holds at least Stride() times height bytes. Otherwise the zoom gets a 0×0 size and imageReady_ stays false, so nothing reads past the buffer. After that come ResetZoom, LayOut(false) without fitting so a large picture sits scrolled to its middle, and host_.Invalidate.

For media, I clear the background with FillBackground only when no media window exists yet, because replaying into a live window should not flash the pane. The existing media test then counts three fills instead of two, and its comment should explain why. The win32 view also needs a real MciWindow passed in place of nullptr. Its paint and erase paths should fill the uncovered pane even while a medium plays, since the media window covers only part of it.

The new test opens a wav and zooms in, then adopts a 1000×500 picture. It checks that close was the last media call, that IsMedia is false, ImageReady is true and CurrentPath is the name. It checks that the zoom is back at 1000 permille with a 1000×500 zoomed size and that the horizontal position is half the maximum. RenderVisible should put the adopted bytes into the display buffer. Finally, adopting a 10×10 picture with only 5 bytes leaves ImageReady and RenderVisible false.